The fake status-notifier watcher used in the panel tests always answers at once and always lists every item registered with it. Real panels do not always behave that way. At login a panel can be too busy to answer for longer than the program waits. Some panels take a registration but never show the item in their list. The tests cannot play either case today, so nothing checks what the program does then. In particular nothing checks whether it tells the user, once, what would show. The fake watcher should be able to act out both.

Today TestWatcher lives on the test's main thread and answers every call as soon as the event loop reaches it. When an item registers, it is removed from `listed` and then appended again, so the watcher's list always holds it. To play a panel that never lists the item, I add a plain `listsItems` switch, true by default. When it is false, the item is still taken out of `listed` but not put back. The rest of the registration path stays as it is, including the drops logic. The panel test can then set the switch from its spell before the program starts.

The busy case is harder. Sleeping inside a slot on the main thread would also freeze the test's own event loop, and that loop drives waitFor, the timers and the launched programs. So I give the watcher a QThread of its own and move the object onto it. I queue a lambda there that sleeps for the given time and then moves the object back to the application's thread. QObject::moveToThread has to be called from the object's current thread, and the lambda runs on the busy thread, which satisfies that. Calls that arrive meanwhile, registrations and reads of the list alike, should probably wait as events for the object. They are then handled on the main thread like any others, so replies and `leave()` work as before.

The destructor has to stop and join that thread before `leave()`. The thread must not be destroyed while it is running. If the watcher is destroyed before the sleep ends, the join waits for the sleep. The thread is kept in a unique_ptr member, which is why the QThread and memory headers come in. The tests should pin down both cases. A watcher busy past the program's own timeout must still get a registration once it wakes. A watcher that never lists the item must leave the program acting as if no panel showed it.